Today a batch of pictures whose headers claim huge sizes can make the program reserve more memory than the machine has, which can exhaust RAM and bring down the system. Pictures being worked on together need a cap on the total memory they may hold, based on the machine's physical memory.

The platform memory helpers today only advise large pages and give freed memory back through malloc_trim on glibc. Nothing says how much memory the pictures in flight may hold. The header of a file can claim any size, so a run of such files, probably decoded in parallel by the worker pool, can ask for far more memory than exists. I want one function, PictureMemoryBudget, that callers elsewhere can charge pictures against. It returns a quarter of physical memory, worked out from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and never more than 2 GB.

I use sysconf rather than a Linux-only call, so I include unistd.h outside the __linux__ guard. I also include algorithm for std::min. If sysconf gives zero or a negative value, I fall back to the 2 GB ceiling. I multiply in qint64 so 32-bit longs do not overflow. The header must include QtGlobal for qint64.

A test should check three things: the result is positive, it never exceeds 2 GB, and it is at most a quarter of physical memory. The callers that charge pictures against the budget still need a look.